The processor's unit accessors are named two ways. Most are plain nouns, such as sessionTransport(), remoteLoops(), roster() and drums(). A few still carry a "get" prefix: getTakeCycle(), getMixerStripBank(), getCyclicEngine() and getNetEngine(). This mix makes callers guess which form each unit uses, and it makes tests and benchmarks read unevenly. These four accessors should follow the same noun-style naming as the rest, with const and non-const forms kept. Every caller, including the two-player main-road test, the take-cycle tests and the diagnostics benchmark, should use the new names. Behaviour must stay exactly the same.

In the processor header, most unit accessors return a reference to their unit under a noun name, for example sessionTransport() returning transportUnit and roster() returning players. Four break the pattern: getTakeCycle, getMixerStripBank, getCyclicEngine and getNetEngine. Each returns a member with a bare name: takeCycle, mixerStrips, cyclicEngine and netEngine. This test reaches the take cycle through p().getTakeCycle() in several places, including the Player helper mode(), runA, runB and the chunk-sent-flags check. It reaches the net engine through getNetEngine().onControlReceived(roomSettings()).

I can't simply drop the prefix. For three of the four, the new accessor name would be the same as the member it returns, and a member function and a data member can't share a name in one class. So I rename those members to follow the existing "Unit" convention: takeCycleUnit, cyclicEngineUnit and netUnit. mixerStrips doesn't clash with mixerStripBank(), so it keeps its name. The other way out would be to keep the members and name the accessors something else. That would bring back the same inconsistency I'm trying to remove.

Inside the processor, every direct use of the renamed members has to follow. isRunning() and getLoopNumber() now read takeCycleUnit. The app files that implement the take cycle and session sync probably use these members too and need a look. Outside the class, I update every call site: this test, the TakeCycle tests and their LooperRun helper, and the diagnostics benchmark's setup and mode check. The editor and other app code probably call the old getters as well and must be found by building. I won't keep deprecated forwarding aliases, since the aim is a single naming style.

This is a pure rename, so no new test is needed. The existing tests are the check. They should compile against the new names, and the main-road, take-cycle and diagnostics runs should behave as before: same modes, loop ids and chunk flags.